The demo database tool writes its record files and pictures with Qt's QSaveFile, or, for JPEG pictures, by saving the image straight to its final path. The rest of the program is moving to one shared crash-safe file replacement routine. A JPEG saved directly can leave a half-written file behind if the write fails. The tool should write every file the same way the program does: the whole new file replaces the old one, or nothing changes.

Right now writeRecords builds the record bytes and writes them through a QSaveFile. savePictureIfMissing calls demo::saveGif for .gif paths, and saveGif itself uses QSaveFile. For JPEGs it calls img.save(path, "JPG", 90), which writes directly into the target. So the JPEG branch is the one case here with no replace-whole-or-not-at-all behaviour at all. The package writer and the list download are switching to lv::replaceFile from database/SafeReplace.h. The demo tool should use the same routine so there is a single code path, with a single set of fault-injection hooks for tests.

For records I can hand the byte array to lv::replaceFile and return its .ok, since the caller only wants a bool. The GIF case goes through saveGif, which I am converting in GifWriter too. For JPEG I encode into memory first: a QBuffer over a QByteArray, opened WriteOnly, with img.save into it. Then I pass those bytes to replaceFile. Encoding to memory is better than saving to a temp path and renaming by hand, because the temp-file handling already lives in replaceFile. A failure to open the buffer or to encode the image counts as a write failure and reaches the existing "cannot write" message. The QSaveFile include goes away and QBuffer comes in. The package-file test already covers the replacement behaviour under injected faults, so this tool probably needs no new test of its own.